The sender's output-lines test does not check what is actually written. JSON lines are parsed and re-serialized before comparison, so key order, spacing, and anything the parser silently drops or normalizes go unchecked. The test should compare the real output text, allowing only the varying timestamp to differ, and should still confirm every JSON event carries a timestamp.

Right now outputLines splits the output file on newlines and skips empty lines. In JSON mode it parses each line into a QJsonObject, checks the "t" value against a millisecond-plus-offset pattern, removes it, and re-serializes the object compactly. The comparison runs against that rebuilt text, not the bytes the sender wrote. QJsonObject probably reorders keys when re-serialized, and a malformed line just parses to an empty object and fails only the timestamp check, so ordering and formatting never fail the test.

I'll read the whole output as local 8-bit text, trim it, and match the timestamp as a whole fragment: comma, "t" key, quoted value. Counting matches shows that every event got a timestamp (7 when json, none in plain mode). Removing them leaves deterministic text that QTEST compares with "out". The fragment needs a leading comma, so "t" must not be the first key. Blank lines between events now count. The expected "out" strings probably need updating to the real key order.